Host checking behind a proxy is too lenient with badly written public names. An entry whose port isn't a clean number, like "plant:80x" or "mill:", or one that is only a port, like ":9000", should match no Host header. Valid names and the bind address must still be accepted.

A HostRules value holds the listening port, the bind address, and a list of public names written as "name:port", one for each way a proxy reaches the server. When I check a Host header against that list, I split each entry into name and port. I suspect the split is loose today. A port such as "80x" may be read only as far as its digits, so it becomes 80. An empty port after the colon may fall back to the listening port. An empty name with a port, like ":9000", may be compared as a real entry. Any of these would let a header through because of a typo in configuration.

I want each entry's port to be all digits, and the name must not be empty. Anything else should drop that one entry, not fail the whole rule set. I choose this over guessing a default, because a misspelled proxy name should name nothing. The test builds a misnamed rule set. It checks that ":9000", "plant:80" and "mill:8080" are all refused, and that "127.0.0.1:8080" is still accepted through the bind address. The last check shows that bad entries leave the rest of the rules working.